The source tree has no single formatting style. Some short functions sit on one line and others are spread over several. Access labels, wrapped comments and long signatures are laid out differently from file to file. I want one consistent layout applied across the project. Reviews should then show only real changes, and new code should have a clear style to follow.

This header defines several namespace-scope helpers as one-line inline constexpr functions: LOWORD, HIWORD, SUCCEEDED and FAILED. MAKELPARAM just above them already breaks its body across lines. The project-wide layout I'm applying gives every function with a non-empty body defined outside a class body its own lines. Short bodies written inside a class may stay on one line, which is why something like an in-class Unadvise gets collapsed rather than expanded. So these four helpers move their return statements onto separate lines. Nothing else in this file needs touching.

This must be purely cosmetic. The helpers stay inline constexpr with the same signatures and the same masking and shifting. CWnd::WindowProc relies on LOWORD and HIWORD to build the WM_MOUSEMOVE point. Code throughout the tree checks HRESULTs with SUCCEEDED and FAILED, including InvokeByName. I'll keep this header to layout only. The unrelated edits in the same sweep, such as the new key-down handling, belong to their own files. For verification, the project should build unchanged and the existing tests should still pass. A check that every function with a non-empty body outside a class body spans multiple lines would keep the style from drifting back.